Several fields of the dairy cow input that the description dialog hands to the INRA requirement model carry cryptic upper-case abbreviations, such as ISVOKUR, IAKTIV, SAGIR, SVKSKORU, SSVERIM, SPSVERIM, SSYAGI and SBUDOGAG. The same goes for the activity coefficient in the result and for the dialog's save, cancel and final-check routines. Readers cannot tell what these names mean without the comments. They should get readable names, kept consistent across the model, the dialog and the test fixtures. Behaviour, validation and the field labels reported in error messages must stay exactly as they are.

Today DairyCowInput names its fields with opaque abbreviations, and only the trailing comments explain them. ISVOKUR is the lactation status (1 lactating, 2 dry), IAKTIV is the activity from 1 to 5, SAGIR is the live weight, and SVKSKORU is the body condition score. SSVERIM and SPSVERIM are the milk yield and the peak milk yield, SSYAGI is the milk fat, and SBUDOGAG is the calf birth weight. DairyCowResult stores the activity coefficient as KAKTIV. The dialog class mirrors these names in its exported members and adds DOKAYDET, DOIPTAL and SONKONT for save, cancel and the closing check. I'm renaming these to readable identifiers. Where the meaning isn't obvious, the comments stay as the reference. The other fields (IPARITE, SYAS, SSPROTE, SWOL, STOHASIM, DG) keep their names for now.

It is purely a rename, so every use has to follow. That covers checkInput, takeOver and CALC_UFL_REQ/CALC_PDI_REQ in the model, doSave/doCancel/lastCheck in the dialog with their callers in saveButton, cancelButton and CLOSE, and the fixture cows in the tests. The string keys passed to checkBetween/checkAbove/checkAtLeast, such as "ISVOKUR" and "SAGIR", stay untouched. They are probably what error messages or callers match on, so renaming them would be a visible change and not a cleanup. The edit-control ids read in doSave ("weightEdit", "SLE_VUKONSKO" and so on) also stay, since they belong to the dialog layout. The formulas themselves don't change. Any remaining references elsewhere in the project still need a search.

The tests should pin down that the computed results for the fixture cows (multiparous, first-lactation and dry pregnant) stay identical. They should also check that refusals still report the old field keys.